When the worker lists fewer changes for a page than it found, the page list shows the total count, yet the change list holds only part of them. Nothing tells the reviewer this, so they may think they have seen every change. The page list should say how many are left out.

Today pageRowText builds a page row from the page number, either "N件の変更" or "変更なし", and the source document's name on a second line. A page report can carry "changes_left_out" when the worker stops listing changes. That probably reaches ProofPage as changesLeftOut, and the row never shows it. The count in the row is presumably the page's full total, so it says 8 while the change list holds 1, and the gap goes unexplained. I add a line, only when changesLeftOut is above zero, saying "一覧にない変更 7件". A page with nothing left out keeps its current text. I put the note in the page row rather than in the change list, because the page row is where the total already stands.

The test should hand the model a complete event with one page report that lists one change and sets changes_left_out to 7. It should pin the exact row text "1ページ　8件の変更\nb.pdf\n一覧にない変更 7件" and check that the change list still has one row. That shows the total counts the omitted changes while the list holds only the listed ones.